In App::AddButtons, the loop variable that walks kSampleButtons is called `spec`. That name says nothing about what each element is, and it reads oddly next to the SampleButton type. It should be renamed so the sample-button setup reads clearly. Behaviour must stay exactly the same.

AddButtons walks kSampleButtons with a const reference named `spec`. For each entry it creates an Entity with the entry's label and sets pos2d, size2d and color. It adds a box component and a TouchHandlerComponent, then a Button2DComponent. That component gets buttonStyle from the entry's style and a hot key from hotKey. Finally the label is copied into a std::string that the OnButtonSelected lambda captures for logging. The only thing I'm changing is the name: `sample` matches the SampleButton type and the kSampleButtons table better than `spec`.

I'm renaming every use inside the loop body: the Entity constructor, the buttonStyle and AssignHotKey calls, and the label copy. The lambda captures the local `label`, not the loop variable, so its capture list and body stay as they are. Nothing outside the loop refers to the name. The name `sample` should probably be checked against anything else named `sample` in scope to avoid shadowing. No new test is needed. Existing behaviour should pin this down: the same buttons, styles, hot keys and log messages as before.